Reduced readings of JPEGs, used for movie frames, album thumbnails and the import's look-ahead, give camera pictures exactly as stored. A photo whose Exif orientation says it was taken turned comes out sideways, and the size the callers scale against is the stored size, not the size the viewer will show. These readings should give the picture upright, at the upright size, on every thread the look-ahead runs. The module's exported load should keep giving the picture as stored. The threaded decoding test should also prove that a turned picture comes out upright and consistent across threads.

Today `readBlockScaled` takes only the bytes, a denominator and an optional stop flag. It checks the bytes with `readBlockSize` and decodes the picture reduced, as stored. The callers size their request from `readBlockSize` as well. `ReadReduced` does the same for files through `ImageFileInfo`. None of them looks at the Exif orientation, so a turned camera picture reaches the thumbnail sideways. Its extent is also wide where it should be tall.

The fix belongs in the scaled readers, not in each caller. I read the header once, keeping its stored size and orientation, and hand it to the decode, which turns the reduced picture with `qm6dib::turnUpright` after the decode. Turning after the library scales is much cheaper than turning the full picture. The header read is a separate step because the callers need the upright size before they pick a denominator, and `blockReadBytes` is asked before the decode. Passing the header in avoids parsing it twice. So `readBlockSize` gives way to `readBlockHeader`, and `readBlockScaled` takes the header. The module's exports stay as they are: the djpeg comparison test gets a "stored turned" case that still expects the stored picture from them.

This test file calls the old signatures throughout, so it has to follow. Rather than repeating the two-step call at every site, I give the test a small `readScaled` helper. It reads the header and then decodes, returning 0 if the header is refused. That is the order the look-ahead uses through `ReadReducedBlock`. There is a one-shot overload of `readFileScaled` for paths, but none for blocks, and I would rather the test follow the real caller's path than add an overload only for tests.

The new case is built from the first file. A TIFF block with orientation tag 274 set to 6 goes into an Exif segment, which is inserted right after SOI. The result is appended to the files, so it is decoded alone at every scale to form the expected rasters, and then again on each thread in rotated order. The thread loop needs no changes: it already indexes expected by file and scale. To be sure the turn really happens, not just that the threads agree, I check the last expected raster, the turned file at the largest reduction. At a reduction of 8 it should be 60 wide and 80 high.

The damaged file has a component naming a missing quantisation table. It has to pass the new header read and still fail in the decode, so `readBlockHeader` must return true and `readBlockScaled` with that header must give 0. The stop flag case keeps its meaning: a set flag gives 0 and leaves the handle count unchanged. That relies on `readBlockScaled` freeing and returning before it turns anything. Whether `turnUpright` copes with a 0 handle from a failed decode, and what it does with orientation 1, still needs a look.

The turn runs on every worker thread, so it has to touch nothing shared but the handle table. The threaded run under the sanitizers is what pins that down. The handle-count check after the threads join also covers any intermediate block that the turn allocates and frees. The header comment of the test should now mention the turned picture among the things each thread must get right.